The data log's "last line" time reports the wall-clock moment a line reached the file, not the time of the sample it holds. Whenever writing lags the data, the two disagree. The shown time should match the logged sample, so it can be checked against the file's contents.

Today the logger keeps a `clock` function, defaulting to `QDateTime::currentDateTime`, that tests replace to fix the time. `lastLine` probably gets stamped from it whenever a line is written. That stamp is the wrong quantity. The line carries its own sample time, and the test rig's sample exposes it as `vUpdateTime`. I will record that value instead. Then `lastLineTime()` describes the data rather than the moment of writing. With that, `clock` has no remaining purpose, so I drop it rather than keep an injectable wall clock nobody reads. The test then compares `lastLineTime()` with `rig.s.vUpdateTime` instead of a fixed injected time.

Alongside this, `stillAtItsPath` will report the file's size through a `length` argument. The write path probably wants the size at the same moment it confirms the file is still the one at its name, without looking the file up twice. Its call sites still need a look. The test should confirm that `lastLineTime()` is invalid right after opening. After two samples it should show two lines and the last sample's own time. The header must not count, and another file must count afresh.